Weighted Pearson correlation quietly drops rows whose weight is zero, missing or negative, and it says nothing when some weight is infinite or NaN. Users cannot tell why the sample shrank. The readiness report should list a caution with the count of rows left out for each weight reason, the same way the survey GLM fit reports them.

At the moment weightedPearson builds a const survey::DesignColumns and filters rows through rowUsable. It then starts its issue list from sample.design.readinessIssues(), so only design problems ever show up. The shared survey code is gaining weight accounting. rowUsable now counts into leftOut the rows dropped for a zero, missing or negative weight, which means it is no longer const. SurveySample::readinessIssues appends those notes after the design's own issues, and blockingIssue now refuses a column that holds non-finite weights.

Because of that, the columns object here has to lose its const, or rowUsable will not compile. The issue list should also come from sample.readinessIssues(), matching the GLM fit, rather than each analysis splicing the notes in by hand. The small-df caution is still appended after those notes.

One caveat: leftOut only counts correctly if rowUsable is called once per row, and only for rows whose x and y are usable. I still need to check that the filtering loop keeps that order.

Tests should pin down the "N rows were left out for a zero or missing weight." and negative-weight cautions in the result's issues. They should also confirm that a non-finite weight blocks the analysis, assuming this path consults blockingIssue, which I still need to check.